In the module parameter editor, swapping the names of a module's two signals cannot be applied. If channel 1 is renamed to channel 2's name and channel 2 to channel 1's, Apply refuses with "Signal '…' already exists! You have to rename existing one!", because each name is still held by the other signal in the database. The swap should be accepted, since both signals are written together. Giving both shown channels the same name must still be refused, and the project must stay unchanged after any refusal.

Today WriteApplied loops over the two channels. For each shown one it calls SignalNameTaken(ch->name, ch->signalId), and that goes through NameTaken, which counts rows in Signals with that Name and an ID different from the single excepted one. When the names are swapped, channel 1's new name still belongs to channel 2's row in the database, so the check fires even though that row is about to be renamed in the same write. The cause is that the check only excludes the signal itself, not all the signals being written.

My plan is to change NameTaken to take a vector of IDs to exclude, appending one "AND [id] <> n" clause per ID. SignalNameTaken will take the IDs of all shown signals being written. The abstract interface and its comment need the same signature change, and any test fakes implementing it probably need a look too. ModuleNameTaken keeps its behaviour: it passes the module's own ID only for the current module table and an empty list otherwise. With an empty list the query simply drops the ID clause, which matches the old exceptId of 0 as long as 0 is never a real ID.

Excluding both IDs opens a hole: the two channels could end up with the same name and neither check would see it. So the editor's check needs its own step that gathers the shown signal IDs first and then rejects a name already used by an earlier shown channel. A hidden channel must not count. Tests should cover a swap that applies cleanly and survives a reload, and a duplicate name on both channels that is refused with the existing message while leaving the project unchanged.